The engine's public class offers write operations and lock-layer types to every caller, including the viewer and the CLI, which only ever read the dealer's files. Anything that writes should have to reach for a separate, explicit writer interface that only share writers and tests include. The read-only surface should stay as it is.

Right now cBusinessBasic declares WriteFile, BlockWriteFile, LwriteFile and the other file-changing slots next to the reads. Its header also defines LockLayer and NoLocks, so any reader could write. I am moving the write slots onto an EngineWriter that wraps a cBusinessBasic&. It resolves files through the engine and finds its locks through env_.locks, falling back to a private NoLocks that grants no lock. The engine header keeps only a forward declaration of LockLayer. I could have used a derived writer class, but a thin wrapper built from an existing engine lets callers write on the engine they already hold. It also means nothing needs to construct a second engine.

RecordWriter in this tool holds a cBusinessBasic& and calls engine.InitFile. It has to hold an EngineWriter instead, with the constructor calling InitFile through engine_. It still keeps LogicalOpen on the engine itself, so that call needs no change. Tests that patch index blocks or initialise files need to wrap bb the same way. Other writers probably need the same treatment, which I still need to check. A test should confirm that writes through the wrapper land at the same offsets as before, and that a null env_.locks behaves like the old NoLocks.